When a table's order is loaded back into the grid, its lines can come out in a different order from their item numbers. This happens after the order has been rewritten, since its lines are deleted and inserted again while other orders are written. Because each line's position in the grid becomes its item number at the next save, the lines get renumbered against their products. Loaded lines should always follow their stored item order.

LerPedidoDaMesa reopens CDSCarregaPedido with a query that joins PEDIDO, PEDIDO_PRODUTO and (with a LEFT join) PRODUTO, filtered by company and order. It has no ORDER BY, so rows come back in whatever order the database returns them, which is in practice the storage order. A rewrite of an order deletes and reinserts its lines, and that can leave the items stored out of sequence, for example 9, 3, 7. The grid fills in that order. The next write then numbers items by grid position, and items end up attached to the wrong products. The fix is simply to sort by B.PEDIDO_ITEM in the query. I'd rather do it here than re-sort the grid after loading, because the database already knows the item number and the cursor is read in a single pass. I'm keeping the LEFT JOIN so lines whose product left the menu still load. I'll also extend the comment to say why the ordering matters.

The test should store lines out of order on purpose: insert items 9, 3 and 7 with products 1, 17 and 21, point table "005" at order 50, and choose it. The grid must list Item:Codigo_Produto as 1:17, 2:21, 3:1. This shows that the lines are sorted by stored item and then renumbered by position.